A damaged saved-state or parameter text whose blocks nest thousands deep builds keys that grow with the depth, so the store grows with its square, and start-up stalls on it. Parsing should treat a text nested, keyed or sized far beyond anything the program writes as damaged, keep nothing of it, and let callers handle it as an unreadable file.

Today Parse clears the store and runs ParseItems, which returns 0, or 1 at the first syntax error with earlier entries kept. Nothing limits how deep blocks go, how long a key gets or how much the store holds. LoadState and TakeParameters also ignore the result. I'll add a third result for a text beyond bounds and clear the store when it occurs. The bounds are a depth of 64, a key of 1,024 bytes, and a budget of 16 times the sum of the text's size and a 64-byte overhead, with each stored entry counted as key, value and that overhead. A replacing entry counts too, so repeated assignments can't do unbounded work.

A name's dots nest its key just as blocks do, so depth counts them. I check depth and key length before NameFits, because splitting a very long name costs more than the check. A block whose name has dots raises the depth to its levels plus one.

LoadState should treat this result as unreadable and keep the damaged file. TakeParameters should return a bool so both of its callers treat the result like a file that fails to decipher. Tests should pin the 64/65 and 1,024/1,025 edges, including depth made from dots and a long key inside a block. They should also cover a key stored 100 times, once in a short text and once in a text long enough to allow it, a syntax error past the bounds versus one within them, and the 20,000-deep text through both Parse and LoadFromText.